When `check` probes a link whose server answers a ranged request with 206 but an empty body and no total size, the prober treats the body as unfinished and asks for the same bytes again. That second answer is probably just as empty. Such a link should instead end right away and be reported as a failure saying the server returned no content.

In `EngineProber::Ended`, `bodyEnded` comes from one of two checks. When Content-Range gives a total, it compares `head` with that total. Otherwise it treats the body as ended only when `rangeEnd` falls short of the bytes asked for. An empty 206 with no Content-Range leaves `rangeEnd` unset, so `value_or(asked - 1) + 1 < asked` is false. On the first probe, `head` is then below `maxBytes`, and unless `enough` accepts the empty head, `Ask` runs again. Asking again would only repeat the same empty range.

The fix is to treat `probe.got == 0` as the end of the body ahead of either check. I prefer that to tuning the `rangeEnd` fallback, because a range with nothing in it gives no useful end to compare against. A zero-byte answer on a later request is also a fine place to stop. The CLI table test needs an "empty range" row: a `/empty.gif` served with an empty body and `image/gif`, expected to fail with "服务器没有返回内容". The summary then reads 23 links, with 6 failed.